When the cross-reference chain loops back to a section it has already read, the read should fail as a whole. Today it can still report success, for example when the loop closes through a hybrid file's /XRefStm, whose result is ignored. Callers then trust a cyclic, inconsistent chain.

Right now a revisit is caught in two places. ReadSectionAt checks requestedOffsets_, and ReadXRefTable checks sectionStarts_. Each one only returns false at the point where the loop closes. That false travels up the call chain, but FollowTrailer discards the result of the /XRefStm read on purpose, so a broken stream leaves the table usable. A cycle that passes through /XRefStm therefore vanishes, and ReadSection returns true. I record any revisit in a member flag, revisited_, and have ReadSection require that the flag stays clear. Threading a separate result past the deliberate ignore would be messier, and it would undo the tolerance for broken streams.

The flag brings a new trap. ReadTrailer retries parsing with larger windows, and each retry calls FollowTrailer again, which would read the same /XRefStm or /Prev offset a second time and look like a cycle. So ReadTrailer keeps a set of offsets it has already followed across its tries. A repeated stream offset is skipped, and a repeated /Prev returns false, as it would have failed before. Tests should cover these cases. A self-referencing /XRefStm, and a longer /Prev cycle, both make ReadSection false. A trailer whose stream is broken and needs a retry must not count as a cycle.